The fake D-Bus desktop the tests run against can stand in for logind and the notification server, but it cannot play a StatusNotifier watcher. As a result, nothing can check how the program's tray icon behaves when a notification area really shows it and when it does not. Minimising into a tray that nobody draws would lose the window. The helper should be able to act as that watcher. It should keep a list of registered tray items and report whether a host is present, and a test should be able to remove that host and bring it back while the run is going.

Today the helper serves one of two roles, chosen by its argument. "logind" answers Inhibit with a pipe end, and "notifications" records Notify and fires the default action when "activate" arrives on stdin. Each role builds a service object, picks a bus name and a path, and then the same code calls registerObject with ExportAllSlots and ExportAllSignals before claiming the name. Every other role prints the usage text and exits with 2. No role answers org.kde.StatusNotifierWatcher, so the tray icon's question of whether the icon is actually shown can't be tested on a headless bus.

I'll add a third role, "watcher". It serves org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. The part the tray code probably reads is the properties: RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion. That means the shared registration must add ExportAllProperties. Adding it for logind and notifications as well should do no harm, because neither declares Q_PROPERTYs that I know of, though I should check that. Keeping one registerObject call with all three flags is simpler than registering the watcher separately.

RegisterStatusNotifierItem records the argument it gets, in the same pipe-separated record style as the other roles. It then stores the argument with "/StatusNotifierItem" appended and emits StatusNotifierItemRegistered. This follows what real desktop watchers do when a client passes only its bus name. If a client passes an object path instead, the fake produces a doubled path. That's acceptable for our own client, which probably sends its service name, but I'll note it. RegisterStatusNotifierHost does nothing, since the host is simulated.

The host is toggled over stdin, the same way "activate" drives the notifications role. A QSocketNotifier reads up to 64 bytes. If a read returns zero or less, the stdin pipe has closed, so I disable the notifier instead of letting it spin. If the bytes contain "hostgone", hostRegistered becomes false. Any other text, such as "host", sets it back to true. Each change is recorded as "host" or "hostgone", so tests can wait for the switch before checking. The host starts out registered. I'm not emitting StatusNotifierHostRegistered when the host returns. Clients that watch for that signal won't hear it from this fake, so a test that needs it should re-read the property instead.

The header comment and the usage message both need to name the new role. The tests this supports should check two things. First, while the host is registered, the program's item shows up through RegisterStatusNotifierItem and the tray code considers the icon shown, so minimising hides the window into the tray. Second, after "hostgone", a property read reports no host, the tray no longer counts as shown, and minimising leaves the window reachable. Sending "host" should restore the first behaviour.